The Generate Report dialog builds the whole report into its preview every time an option changes. For a big project, such as one with fifty thousand files, that means holding a huge text and filling the preview with all of it. It also rebuilds on every keystroke in the indentation field, so typing feels sluggish. The dialog should stay responsive on large projects. The preview only needs to show the beginning of the report and clearly say when it is incomplete. OK must still write the complete report to the file.

Today refresh() calls buildReport with the chosen options and stores the full text in report_. It puts all of it into the QPlainTextEdit. OK then writes exactly that text. The indentation spin box's typedTextChanged is wired straight to refresh(), so each digit typed rebuilds and re-lays-out the whole report. With fifty thousand files, both the string and the text document grow with the project, and typing pays that cost on every key.

I'll switch the preview to writeReport, which hands over pieces that end at line ends, with a sink that can return false to stop early. The sink counts lines and keeps whole lines only. It stops once kPreviewLines lines are taken, or once the next line would push past kPreviewCharacters. Cutting only at line ends keeps the preview free of half lines. Cutting by characters as well guards against a few very long lines. When writeReport reports that it did not finish, previewIsPartial_ is set and a QLabel note says the preview shows only the beginning while OK writes all of it. Because report_ no longer holds the whole report, accept() must stream the full report to the file itself rather than write report_, and the header comments must say so. Separately, WidestTreeLabel now takes a cap on the indent, probably so that a huge typed indentation cannot inflate label widths without bound.

For typing, a single-shot QTimer restarts on each typedTextChanged and runs refresh() after kTypingPauseMs. refresh() stops the timer, so a click that refreshes directly cancels a pending rebuild. A previewRebuilt signal lets tests wait on this. The existing indentation test must use QTRY_VERIFY. The fifty-thousand-file test should check that the preview has exactly kPreviewLines line ends, that the note is visible, and that the written file still has every line and ends with the Total row. A short report should be previewed whole, with no note.